Sending writs is not robust against two failure cases. If the send process is killed after LexNET has accepted an upload and returned its receipt, but before the database records it, the receipt is lost and the writ looks unsent. Two send runs on the same database can also overlap, for example a scheduled run and the button, or two workstations. Each writ must be announced to LexNET exactly once and stored with its own receipt and its own document. A run that finds another already under way should stop cleanly with exit status 4.

Right now the kill test treats a writ as sent only when its database row starts with "1|". Any other row must read exactly "0||". Once a writ has been seen as sent, every later check must find the row still marked uploaded and the announcement count unchanged. That leaves one window uncovered: LexNET has answered the final upload block with a receipt, and the process dies before the row is written. Nothing on our side remembers that receipt. The next run would treat the writ as pending and announce it again, which is exactly the repetition the test name forbids.

The plan is to write each receipt to a journal on disk as soon as LexNET returns it, before touching the database. A later run can then reconcile the journal into the rows. So in the test, a writ counts as sent if its row says uploaded or if its reference appears in the journal. I read the journal through the reader in the send module so the test and the recovery code parse it the same way. The invariant after the first sighting relaxes the same way: uploaded or journalled, with the announcement count frozen.

A small window still sits between LexNET's last answer and the journal append. I don't want the test to wave through every unrecorded upload, so I constrain it. If a writ is neither uploaded nor journalled but the simulator holds a stored send for its reference, the simulator's very last request must be EnviarBloque for that send's id. Any other shape means a real bug. I count these cases and print them next to the number of kills. That shows how rare the window is, so it gets measured rather than hidden. The number of rounds is read from an environment variable with a default of five, so the window can be sampled harder when needed. The printed totals follow the round count instead of the fixed 15.

For overlapping runs, relying on database transactions alone would not stop two processes from picking the same pending rows and interleaving their uploads. An advisory file lock probably would not hold across workstations sharing the database either. So the guard is a holder record with a heartbeat that another run can see. The run that finds a live holder stops and exits with 4 without sending anything. The directory and procedure-type refresh has the same problem, so it gets the same guard and reports a busy result with a message saying another update is in progress. Its test lives elsewhere.

The new concurrency test inserts six writs, each with a distinct generated PDF. It makes the first EnviarBloque wait a few seconds once, so the second process is sure to see the first one's heartbeat. It then launches two runs and requires exit statuses {0, 4}. It also checks that there are exactly six EnviarMensaje requests, that every row reads "1|ACUSE-…", and that each reference is announced once. For each row, the receipt id must resolve to a stored send carrying that reference, and its first stored block must equal that writ's own bytes. That last check catches documents crossed between writs, not just duplicates.

The remaining pieces live outside this test file. The journal module and its reader are still to be built. The recovery step at startup must fold journalled receipts into the rows and clear them, and the CLI must map the busy condition to exit status 4. I still need to check that the helpers the test relies on exist in the shared test support: lanzar, anunciadas and the simulator's list of requests.